The chart look draws the surface, the panes and the grid, but nothing else a reader needs to understand it: no title, no numbers along the axes and no colour bar showing what each colour means. The chart look should draw these, including titles with non-ASCII characters such as Greek letters, a middle dot or CJK characters. The finished picture must be pixel-identical whether it is drawn on one thread or many. The existing chart-look tests that read colours across the middle of the graph must keep working once the text and colour bar are on the page.

Today the chart renderer fills the panes in kPaneColor and the grid lines in kGridColor, then draws the graph. The rasterizer writes each textured pixel outright, with no blending. That is fine for a colour-map texture but not for glyphs, whose edges need partial coverage. So the labels need a texture whose alpha is laid over the picture, rounded per channel, and the chart's vertices need texture coordinates. The vector helpers I am moving out of the chart file will let the label code share them. Text goes in kTextColor and box edges in kEdgeColor, both dark.

Once axes and a colour bar appear, the tests that read a row across the middle of the picture from above will see more than the surface. ColourFollowsTheHeightThroughTheMap and TheSlopeFacingTheLightIsBrighter both rely on GraphAcrossTheMiddle, and axis numbers or a bar at the side could land in the sampled row or shift the bounds they find. I could teach the helper to ignore the new pixels, or pick another row. Turning colorBar and axes off in those style setups is simpler and keeps each test about the one thing it checks.

In the second half of the colour test, which switches colorMap to "slot", I only need to turn axes off. A single colour for the whole slot has no scale to show, so the colour bar is probably not drawn there. That is worth confirming in the label code.

The real risk is threading. If the rasterizer splits the picture among threads and a blended glyph pixel reads its destination before or after a neighbouring triangle writes it, the result could vary with the split. Blend must read the pixel as the earlier draws left it, the same way for every thread count. Its rounding, (mixed + 127) / 255, depends only on the two inputs, so per-pixel order is all that matters. Other edge cases are UTF-8 decoding of multi-byte characters, a CJK character that may lack a glyph, and glyph edges where alpha is neither 0 nor 255. A texture whose alpha is exactly 0xFF takes the fast path and is written unchanged. The 16 × 16 path never blends, so the classic look's pixels should stay as they are.

The new test, OneThreadAndEightDrawTheSamePicture, sets sin(x)*cos(y) with a title mixing Σ, ·, and a CJK character, then calculates once. It takes one Picture with talvex_set_render_threads(1) and another with 8, and requires them to be identical. It then restores the setting with 0. To prove the words are actually there rather than both pictures being equally empty, it counts pixels darker than 100 in the left eighth of the image, where the z axis's numbers stand, and expects more than 50.